The typed-number-to-coefficient conversions and the line-value helper live in the main loop file. Because of that, the test harness, the fuzzers and the x87 reference tests include the main loop header only to reach them. Their names, "from 64 bits" and "from 32 bits", describe the path the value takes rather than what happens to out-of-range input. I want these conversions to sit apart from the loop under names that say what they do. The behaviour must stay exactly as it is.

Right now `coefficient_from_64_bits` rounds the typed value to an integer, truncates it to 64 bits and keeps the low 32 bits. Outside the 64-bit range, NaN included, the conversion gives -2^63, whose low half is 0, so the result is 0. `coefficient_from_32_bits` rounds and truncates straight to 32 bits. I read the reference version's out-of-range branch as returning INT32_MIN, so the native result should probably be INT32_MIN too. `typed_line_value` also lives in main_loop. Other code that only needs these conversions has to include main_loop.h, which ties parsing to the console loop. I will move the three functions into a separate typed-coefficients unit and rename the conversions after their effect: keeping the low 32 bits, and saturating to the minimum. I will not keep the old names as aliases, because the x87 reference functions are renamed the same way and the comparisons should read symmetrically.

The factorisation reporting used by the result printer and the screen tests probably also wants its own header. The number-conversion headers are moving from text/ to number/. Every caller needs updating: `read_coefficients` here, the argument parser's `coefficients_of`, the fuzzer that compares against the x87 reference, the x87 comparison test and the CoefficientConversion test. The existing table test, with its ties-to-even cases and expected from_64/from_32 columns, should pass unchanged, since the bodies do not change. The fuzz and random-operand checks against the x87 reference pin down NaN, infinities and values beyond 2^63.